The tidyAmount test in the slip editor tests is hard to read and maintain. Each data row spreads five separate strings over five lines, so seven small cases take a screenful. The test body then checks the tidied amount, cents and whole string one QTEST at a time, plus cents in words against the same column. Adding or reviewing a case means counting columns. The table should be compact, with one case per line showing what was typed and what should come out. The checked behaviour must stay exactly the same.

Right now tidyAmount_data declares five QString columns: amount, cents, amountAfter, centsAfter and whole. Every row is written one value per line. The test fetches amount and cents and calls SlipEditor::tidyAmount. It then runs four QTESTs: amount against amountAfter, cents against centsAfter, centsInWords against centsAfter again, and whole against whole. The table is correct but verbose. Seven rows take about forty lines, and the input and output halves of a row are hard to tell apart at a glance.

I'm grouping the columns. One QStringList column, "typed", holds amount and cents. A second, "after", holds the tidied amount, cents and whole string. Each row then fits on one line, and the input and output sides are visibly separate. In the test I build a QStringList from tidy.amount, tidy.cents and tidy.whole and compare it with "after" in a single QTEST. The other test classes are moving toward similar compact data-driven forms, so this keeps the style consistent. I considered keeping separate columns and only reflowing the rows onto one line. That would still leave four QTESTs and a column repeated for two fields. A list comparison also shows the index and both values of the first mismatched entry on failure, much as a check of a single field does.

centsInWords needs care. It used to be checked against centsAfter, the same expectation as cents. I now compare it directly with tidy.cents via QCOMPARE. Together with the list comparison this pins it to the same expected value, so no check is lost. Comments on the columns record the order: amount, cents, and for "after", that the cents value also stands for the words.

The seven cases must carry over unchanged. They are: as typed; empty and blank amount becoming "0" with "0,00"; empty and blank cents becoming "00"; a single cent digit padded to "50"; and "505" cut to "50". typed.at(0) and at(1) are always present because every row supplies both. The test should still pin exactly these outputs, including the comma in the whole string.